The shell code passes bare video page numbers (0, 1, 2, 3) to every CopyPage and SetPages call, across many files. A reader cannot tell which page is the visible screen, which holds the pane frame, which is the saved copy restored when a dialog closes, or which is the scratch page for DOS output. These roles should be named once and used the same way everywhere, so that the page juggling can be read and checked.

In this file ShowOutputPage copies page 0 to 3, parks the cursor, switches to 3/0, clears, then shows 3/3. LeaveOutputPage copies 1 back to 0 and shows 0/0. CancelDialog restores from 2. The same numbers come back in the copy, move, drive chooser, directory removal, mkdir/rename and tree code. From how they are used, the roles are plain: 0 is the visible screen, 1 holds the redrawn pane frame that full refreshes restore from, 2 is the snapshot taken before a dialog and restored to cancel it, and 3 is the scratch page for DOS command output and drive probes. I will add one shared header with named constants, kScreenPage, kFramePage, kSavedPage and kScratchPage, and include it in every file that touches pages. A separate enum or wrapper type in each file would only spread the meaning out again. Plain integer constants keep the Screen calls as they are.

The values must match the old literals exactly, and argument order counts. SetPages(kScratchPage, kScreenPage) must stay as 3,0 and never become 0,3, since I take the first argument as the active page and the second as the visual one. Each call site has to be checked for the right role, not just the right number. Behaviour should not change at all. A test should pin down the four constant values and, if Screen can be faked, record the order of page calls in ShowOutputPage and LeaveOutputPage, so any drift in the literal values shows up.